On large pages, the computed-style slot table is allocated fresh and zeroed by the system, which faults in new memory. Meanwhile the input just dropped has left huge pages already faulted in and sitting idle. The table should reuse those pages when they fit, to cut the cost of faulting memory.

Today the thread's spare huge pages come back from `KeepSpareHugePages`, and the existing test shows them serving the next pages one at a time. Nothing hands out several as one block. A slot table of several huge pages needs them adjacent. `KeepSpareHugePages` pushes a region's pages in reverse, so the lowest address ends up last. That means a dropped input's pages, read from the end of the list, come out in address order. I only check that tail run and do not search the whole list for one. The tail is exactly what a just-dropped input leaves, and the check stays cheap.

The edge cases: a size of zero or one that is not a whole number of pages, more pages than are held, and a tail that is not contiguous. Each of these returns nullptr and leaves the count untouched. The bytes still hold whatever was last written there, so the caller must clear them itself.

In `ComputedStyles`, the deleter has to remember how many spare bytes it took, so it can give them back rather than free them. Growing the table can no longer use realloc on memory that may not come from malloc, so it needs a fresh calloc plus a copy.

The tests should pin down these cases. A non-whole size and an oversized request both return nullptr. The exact run returns the input's base address and lowers the count. A gapped run returns nullptr and keeps the count the same.